While recording live, the status line at the bottom of the window packs several things into one string joined by semicolons: where the recording goes, the link state, forwarding counts and problems, and whether the archive can be reached. When the window is narrow, the text gets cut off mid-phrase, and the parts that no longer fit are lost without a trace. The line should instead show only the parts that fit, each one whole, and the full status should stay readable in the tooltip. This should hold for every status the live recording sets.

Right now LiveCommand keeps m_status as a single QString, such as "recording to X; text". showStatus appends "; forwarded N, waiting M", optionally followed by the forwarder's problems in parentheses and "; archive cannot be reached", and then passes the result to m_form.setStatus. The form sets Text4's text, moves the cursor to 0 and clears the tooltip. A comment in showState says the state goes last so that a line too narrow for the whole text shows its end. With the cursor at 0, though, the start is what shows, and whatever overflows is simply clipped, often in the middle of a word.

The root of the problem is that by the time the text reaches the form, it is one flat string, so the form cannot tell where one part ends and the next begins. The form is also the only place that knows the width of the line and its font. So I am passing the parts as a QStringList and letting Form1 choose how many whole parts to show, based on the room the line has, and move the full joined text into the tooltip whenever it drops something. I considered eliding inside LiveCommand, but it has no font metrics and no widths, and eliding with an ellipsis would still cut a part in half. The form keeps the single-string setStatus for other callers and builds it on the list overload. Because the two overloads make the member-pointer connect from recordNotice ambiguous, that connect needs qOverload<const QString&>.

In LiveCommand, m_status becomes a QStringList; the header comment changes with it. startSession stores a single entry. showState stores the recording target and the source's text as two entries, in both the running and the stopped branch. showStatus copies the list, builds the forwarding entry with its optional problem suffix as a single item so counts and problems stay together, and appends the archive notice as an item of its own. The drop notice in refresh becomes two entries as well. The comment in showState has to be rewritten, since it no longer describes what happens.

There is an ordering subtlety. showStatus calls setStatus and then setStatusToolTip with the forwarder details. On the form side, setStatus clears the stored details and setStatusToolTip sets them again. When the line is trimmed, the tooltip has to combine the full status and those details rather than let one overwrite the other. The form handles that: it shows just the details when everything fits, and the joined status plus a newline plus the details when it does not. Empty details must not produce a trailing newline. An empty text from the source would become an empty entry, which probably deserves a look.

A test should use a narrow width to check that only leading whole entries are shown and that the tooltip then holds the full "; "-joined text. It should check that a wide line shows the same joined text as before with only the details in the tooltip. It should also check that forwarding problems stay inside the forwarding entry, and that a recordNotice still reaches the single-string overload.